The capture sources do not match the project's formatter style. The include blocks are grouped and ordered differently from the rest of the tree. One long size check in `StartStream` is wrapped where it would fit on a single line. A ternary continuation in the frame-period calculation is off by a column. The one-line `case … return` entries in `IoctlName` are also formatted differently. Running the formatter on these files therefore produces unrelated churn. I want them brought in line with no change in behaviour, so later diffs stay focused.

In the streaming file, the private header `platform/capture_p.h` comes first, and the Linux, POSIX, Qt and standard headers follow in blank-separated clusters. The device file does the same, and it also gives `<linux/videodev2.h>` its own little group. The formatter's ordering instead seems to want the angle-bracket headers sorted together first and project headers such as `core/numfmt.h` and `platform/capture_p.h` in a final block. The width/height guard in `StartStream` is split across two lines, although the limit probably allows it on one. The `: 1000 / std::max(frameRate_, 1)` branch sits one column right of where the formatter aligns it. `IoctlName` keeps each case and its return on one line, which the configured style evidently does not allow.

I want to apply exactly what the formatter emits rather than hand-tune a compromise. That way the next formatter run is a no-op, and nobody has to argue over spacing again. Every edit is whitespace or include order. The bounds, the BGR24 check and the period arithmetic stay untouched.

The one real risk is moving `platform/capture_p.h` after the system headers. While it was included first, any missing include inside it would have failed to compile. Now the earlier includes could hide that. I should check that the header still includes what it uses, probably by compiling it on its own. There are no tests to add. Verification means building both files, running the formatter in check mode over them, and running the existing capture tests to confirm nothing moved beyond whitespace and include order.